The figures under the client area are plain text today. Each line is a fixed string, and nothing explains what a given number means or how it was measured. The pattern counts sit on a line of their own and cannot be told apart from the rest. I want each figure on those lines to carry its own explanation, shown as a tooltip when the pointer rests on that figure. The lines should still look the same, with " | " between figures, be cut at their end when too narrow, and copy as plain text.

StatisticsView holds a QStringList, at most kLines of them. In paintEvent it draws each line elided at the right edge, and text() joins the lines with newlines. setLines returns early when the list is unchanged. frmMain builds the lines itself by gluing parts 0 and 1 of LinkStatistics with " | " and taking parts 2 and 3. Once a line is flattened to a string, the view no longer knows where one figure ends and the next begins, so it has nothing to attach a per-figure tooltip to.

I will have the view take a list of LinkFigures::Line, where each figure has a text and a toolTip. The view then owns the joining. A private lineText(line) joins the figure texts with kSeparator, and both paintEvent and text() use it, so the drawn and copied text stay identical. The equality check in setLines goes away. Line probably has no operator==, and refreshStatistics already skips unchanged revisions and periods. I prefer this to giving the view one tooltip for the whole widget, because the point is to say which figure means what.

For the tooltip I override event() and handle QEvent::ToolTip. The row comes from (y − kMargin) / lineSpacing. Within that row I walk across the figures, advancing by horizontalAdvance of the figure text plus the separator, and show that figure's toolTip when x falls inside its span. A pointer outside any row, or past the last figure, hides the tooltip and ignores the event. Every other event type goes to QWidget::event. The hit test does not account for elision, so a figure cut off at the right edge could still answer over the ellipsis. That is probably acceptable for now, but worth a look.

frmMain has to switch to LinkFigures::statusLines and LinkFigures::summary. A test should pin text() to " | " between figures and newlines between lines. It should also check that setLines keeps only the first kLines lines, and that a tooltip event at a figure's position yields that figure's toolTip.